When a Linear request fails today, nothing is recorded. A missing answer, a rejected status, unreadable data or GraphQL error codes all become a quiet result with no explanation, so users and maintainers cannot tell why the Linear inbox stops updating. Each failed Linear request should leave exactly one log entry. It should say what the request was for and what went wrong, such as the status, the error codes or the transport error, and it must never include a token.

Right now `post` catches every exception from the transport and returns an empty optional. `outcome` maps the response to offline, rejected, rate-limited or other, but drops the detail: the status code, any `DecodeError` message, and the error codes it collects. `send` then turns that into a result with no trace. I want one log entry per failed request, written in `send`, because that is the single place every request passes through. `send` gets a `purpose` string such as "Reading the Linear inbox" so the entry says what was being attempted.

The detail comes from lower down, so `post` and `outcome` each fill in a `why` text. `post` records "got no answer:" plus the exception text, using the shared `failureText` helper that the sign-in and GitHub code now use as well. `outcome` starts with "answered <status>" and adds the unreadable-body message, the error codes, "without data" or "data that does not hold what was asked for". I split the no-data case apart from the check failure so the log can tell them apart. Logging inside `post` or `outcome` would risk logging twice when a rejection leads to a retry.

The class comment needs to change from "nothing is logged" to say that failures are logged. Every caller of `send` needs a purpose. Tests should check that each failure kind produces one message that names the purpose and status, and that the Authorization value never appears in it.